Our production line flashes many boards with the bootloader tool, and three things are missing today. A run gives up on the first failure, even when the board simply did not answer the synchronisation or the link dropped, and an operator then has to restart it by hand. Nothing records which physical board was flashed. There is also no way to give each board a serial number. The upload should be able to read the chip's unique id and report it. It should write a serial number after the verify, refusing the board before anything is erased if the number cannot be written. It should also retry a try that failed for lack of an answer.

At present Execute raises the thread priority, calls RunCommand once, and posts EndResult to the observers. FStop is cleared inside RunCommand. For an upload, CmdUpload reads the chip id, erases, writes, optionally verifies, then issues GO. Nothing in that path looks at the board's identity, and nothing writes a per-board value. A no-answer failure in Synchronise only sets FFailed and FLastErrorDesc. A broken link in Receive only sets the error text. The run cannot tell a silent target from a target that answered and refused.

For retries I plan to wrap RunCommand in a loop bounded by a new FRetries. This is better than retrying inside Synchronise, because a fresh try has to reset the board again and redo the whole sequence. Clearing FStop moves out to Execute, so a stop during the pause between tries is honoured. MayTryAgain only allows another try when FFailed is set and the cause was FNoAnswer or FLinkDropped. It refuses if the file was refused, the link itself failed to open, a serial number has already been written (FSerialNumberKept), or a stop was asked for. Retrying a protected chip or a bad verify would only fail the same way again. Retrying after the number is in flash would use up a second number. ResetForTry has to clear every piece of per-try state, including the protocol error, seen datagrams, link result, bootloader version, chip id and the unique id. Otherwise the last try's failure would leak into the next one. Observers get a retrying call with the next try, the total, and the failed try's result.

For identity, CmdUpload calls IdentifyBoard after the chip id is known. When asked, it reads the unique id wherever the device table says the id lives, and it reports boardIdentified. The serial number has to be checked before the erase: SerialNumberMayBeWritten refuses a board the numbers refuse, or a place that is not free, so a rejected board is never wiped. The number's span is widened to the chip's write unit. WriteSerialNumber runs after the verify, so a bad image never uses up a number. New setters on CommandRun carry these settings. The setup struct, applySetup, the log lines, the window and a production station that owns the counter and the record file all need matching changes.

Tests should pin down several cases. A no-answer try is repeated up to FRetries times and then ends failed. A protected chip is never retried. Nothing is retried after the serial number is written. A refused serial number leaves the flash unerased. The state from one try does not show up in the next, and the unique id in particular must not.